The chat page's approval mode is saved and loaded as free text, through coroutine tasks, even though the preferences calls behind them are synchronous. Callers have to pass "ask", "auto" or "plan" as strings. Any other string, including "Plan" or an empty string, is silently dropped on save. The tests need a task-running helper just to drive these calls.

The mode should be a real typed value that cannot be misspelled. Loading and saving should be plain calls. The stored text should stay exactly "ask", "auto" or "plan" under the unprefixed "chat_mode" key, so existing preferences keep working.

Today `chat_mode::loadChatMode` returns a `QCoro::Task<std::optional<QString>>`. It reads "chat_mode" from `prefs::store()`, accepts the value only if `isChatMode` matches one of the three exact strings, and swallows any exception into nullopt. `saveChatMode(QString)` ignores strings outside that set and swallows write failures. Nothing in either function waits on anything, so the coroutine wrapping only forces every caller and test through `waitTask`. Validation also happens at runtime, on strings, in both directions. I want an `enum class ChatMode { ask, automatic, plan }`. Its names table maps `automatic` to "auto", since `auto` cannot be an enumerator name. The load and save go through a typed `Setting<ChatMode>` on the unprefixed "chat_mode" key, as locale and sovereignty now do, and both become plain synchronous functions.

I keep the try/catch in both functions. Load still returns nullopt on failure and has no default, so the page keeps its own default when nothing usable is stored. Exact matching should hold: "Plan" or an unknown text must still load as nullopt. Whatever parses stored text for the enum has to be case-sensitive, and the load tests with stored strings check that. Every caller that passed strings or awaited these tasks probably needs updating to use the enum and call the functions directly. I'll search for them.

In the tests I drop the `run_task.h` include and `waitTask`, and add a `show` overload for `std::optional<ChatMode>` so the load comparisons still read as text. The save cases that fed bad strings no longer make sense, because the type forbids them. Instead each mode is saved and I check the stored text. The key must still carry no "bx_" prefix. The test also pins the round trip through the names table, through parsing, and back through `loadChatMode`.